Loading a patch file should read each parameter's value text the same way on every machine, whatever the host's locale. It should take the number at the start of the text, allowing leading blanks, a leading plus sign and trailing units such as "dB". Values with absurd exponents, like "1e99999999999" or "1e-99999999999", should behave sensibly: huge values land at the parameter's range limit and tiny ones read as zero. Text with no number, or "nan", should still read as zero. Hand-edited or damaged patch files should then never load surprising settings.

Today loadPatchFile turns each stored value into a float through juce::String::getDoubleValue and only guards against NaN afterwards. That leaves the parsing itself to JUCE. I can't fully vouch for that parser's behaviour for a leading plus sign, for extreme exponents, or for the locale it runs under. The existing test table already expects "1e9" to clamp to the maximum and "loud" to give zero. I want the same predictable result for exponents far beyond the double range, which I suspect the current path does not guarantee.

I'll add a small helper in the anonymous namespace, leadingNumber. It skips whitespace and one '+', because std::from_chars accepts neither, then calls std::from_chars in general format, which does not depend on locale. When from_chars reports result_out_of_range, stop still marks the end of the number. I look at that span: a '-' right after the 'e' means underflow, so I return 0. Otherwise I return an infinity carrying the number's sign and let convertTo0to1 bring it into range, as it probably already does for "1e9". Any other error, or a NaN result, gives 0, which keeps the old "nan" behaviour. Trailing text after the number is simply ignored. I'm not reaching for strtod, since it follows the C locale. A regex pre-check would also be the wrong fit, because it still needs a parser afterwards.

Tests should pin down " +2.5e0 dB" giving 2.5, a huge positive exponent giving the maximum, a huge negative number giving the minimum, a huge negative exponent giving zero, and "nan" and "loud" still giving zero.